When a run fails, the operator usually learns only a count, such as "1 response mail(s) could not be sent", or that reading failed. The reason is written only to the log, and the log is often switched off. The run's error output should name the cause: the mail server and the error when reading fails, and the recipient plus the SMTP server's refusal when a response cannot be sent. A response that never got as far as the SMTP server must also stop being counted as "SMTP unreachable" because of an earlier mail's result.

In ReadPass, a negative read result goes to ReportFailedRead with the rule's incoming-mail info and nothing else. The exception text from ReadFromMailServer reaches only applog::Error. The fix is for the mail object to keep that text as LastError, cleared at the start of every read and filled in the catch with the protocol label, server, port and error.what(). ReadPass then pushes it into fResult.causes when it is not empty. I still need to check that the run command prints those causes as "cause:" lines on stderr. The new test expects "brevora run: cause: sending the response to" followed by the 550 reply.

DeferOrQuarantine reads LastSmtpOutcome(), and that value is global. SendResponse never resets it. If ReturnSuccessResponse or a sibling fails before calling SendSMTPMail, DeferOrQuarantine sees the previous mail's outcome and takes on its cause and reply code. So SendResponse clears the outcome first with ClearLastSmtpOutcome(). After that, an empty cause reliably means the SMTP server was never contacted. Such a failure should not raise smtpUnreachable, so the counter now also needs a non-empty cause. The fallback lastError changes to say the response could not be composed and to point to the log, since that is now the only case where it applies. Every deferral or quarantine pushes "sending the response to <sender>: <lastError>" into the causes, so a refusal shows up even with logging off.

In AnswerEntry, I compute the notice and forward decisions before the send instead of after it. This lets me skip SaveEntry after a sent response when neither a supervisor notice nor a forward will follow. In that case the entry is probably removed further down, and that removal already records the outcome, so the extra spool write is wasted. When a notice or forward does follow, the ResponseSent step still has to be saved so that a crash does not resend the response.

Edge cases: a read can fail without throwing, and then LastError stays empty and no cause is added. A failure in composing the response gives a cause with the "composed" wording but does not count as unreachable, so the retry logic in DeferOrQuarantine still runs as before. Permanent() depends on unsendable or a 5xx reply code, and a cleared outcome has neither, so that case is not treated as permanent.

Tests should check three things. With the log off, an SMTP 550 appears as a cause line on stderr. The exit code is 69 both for an unreachable service and for an SMTP server that is down, with the error output telling them apart ("wait in the spool" for the latter), and 0 for a clean run.